The step-log messages in the restore helpers are still hard-coded Chinese literals. One example is the note recorded when a killed extraction's leftover temporary files are deleted. The report messages already come from the shared text table, so the log is the odd one out. It should draw from that same table as well. Then all user-visible wording lives in one place and can be reviewed or translated there.

ClearLeftovers asks run.system.packages.RemoveLeftovers for each path it cleaned out of the folder. For each one it records a successful step with an inline Chinese string saying the temporary files left by an interrupted extraction were deleted. Other step-log outcomes nearby are built the same way, from literals such as "完成" plus appended counts. Report texts already go through texts:: constants. I am moving every log outcome into that table, and this file's one literal is part of that.

The fix is to include the texts header and pass Text(texts::kLogLeftoversRemoved). That keeps the wording identical and keeps ok set to true. Nothing is interpolated here, so Text is enough and Format is not needed. The wider sweep turns concatenation into Format with placeholders, because word order may differ between languages. A test should check that the recorded outcome for a removed leftover still reads exactly as before.